When a package holds a tile whose image does not start at the secondary-loader address, the load fails, but only after the card has been touched. Tile memory has already been initialized, the host attach register written, and earlier batches may have been sent before the bad tile is reached. A bad package should be rejected before anything is written to the card, the way other invalid applications already are. The error message for the bad tile should stay as it is today, and so should the rule that the lowest segment address decides.

Today `Loader::load` checks the tile count up front. It then calls `device.initialize_tile_memory` and writes `reg::host_attach`, and only inside the per-batch, per-slot loop does it work out each tile's lowest segment address. If that address is not `secondary_loader_address` it returns an invalid error. So the rejection comes after the card has been initialized and attached, and possibly after earlier batches have gone out. That is why the existing test can only expect the card to be released, not left untouched. The cause is simply where the check sits.

I'm moving the check into a helper in the anonymous namespace. It walks every tile in `app.tiles` before anything touches the device, and `load` calls it right after the tile-count check and before `initialize_tile_memory`. The minimum is still computed with an optional, so a tile with no segments reports "None" and the lowest segment wins over the first one. The message format stays the same. I considered keeping the check in the loop and adding cleanup on failure, but that still writes to the card, and the goal is that a bad package changes nothing. The loop then drops its own copy of the check and only builds images. The cost is one extra pass over the tiles, which should be negligible.

The tests should show that the card log is empty for both the misplaced and the empty-segment case. The bad tile should sit in a later batch, so that an early-exit-in-the-loop version would have touched the card. That means using 128 tiles and swapping physical tiles so the message still names tile 5. A further case should put a lower address in a segment that is not first and confirm it is rejected. That pins down that the check uses the minimum, not the first entry.